Every typed contract suite (speech, event pump, voice, settings) keeps its own copy of a test-name helper. Each copy hard-codes a chain of type comparisons that picks a display name for each side. Adding or renaming a side means editing that chain, and a missed case falls through silently to the wrong label. I want one shared naming mechanism where each side states its own name.

In the speech contract test, a local SideNames struct uses std::is_same_v to map EspeakSide to "Espeak" and SpeechdSide to "Speechd". Everything else, including ScriptedSide, becomes "Scripted". The pump, voice and settings contract tests each define the same kind of struct with their own two-way ternary. A fourth speech side would be labelled "Scripted" without any warning. The duplication also leaves every file including <type_traits> only for this purpose.

My plan is for each side class to declare a static constexpr kName: "Espeak", "Speechd" and "Scripted" here, with the matching names in the pump, voice and settings sides. A single testing::SideNames in a shared side_names header would return Side::kName. I prefer this to a central type-to-name table because a side that forgets its name then fails to compile instead of being mislabelled. Each suite passes testing::SideNames to TYPED_TEST_SUITE and drops its local struct and the <type_traits> include. The generated test names should stay as they are now, so that filters and reports keep matching.